Writing a long printout to a PDF from the command line gives no sign of life until it finishes. On a terminal, the report command should show on stderr how far it has come: first the pages prepared so far, then the pages written out of all of them.

Today pdfWriter builds a reports::Report, prepares it, and calls exportToPdf. It reports only the end result, through *ok and *error, so a caller cannot follow the work. The Report class now has two callbacks that give what I need. setPageFinished runs after each prepared page with the count so far, and setPageWritten runs after each exported page with done and total. I add one optional PrintProgress parameter to pdfWriter, after archival. Its default is empty, so existing callers keep compiling. When it is set, the lambda captures it and attaches both callbacks. During preparation it reports (pages, 0, 0), and during export it reports (total, done, total), which matches the convention in the header comment. Both hooks always return true, so this path never cancels. Cancelling is the preview's job.

The CLI side wraps this in a terminal progress object and calls finish() on the normal path and on the std::exception path. I should check whether the PrintRefused path needs finish() too. A test should pin down the order of the calls: prepared counts with written and total at zero, then written rising to total. It should also confirm that an empty progress leaves output unchanged.